When the parser matches a rule, it builds the child node in several separate steps. It allocates the node, links it under its parent, and only then fills in where the node starts in the input and which include buffer that position belongs to. Until those last steps run, a node already in the tree carries a default start position and include. This sequence sits in the parser's hottest path and is easy to get out of order. I want the node arena to hand back a child that is complete, with its start position and include set, as soon as it joins its parent.

Today `matchRule` calls `allocateNode(rule, s.nodes.Node())` and then `m_arena.append`. After that it assigns `node->m_inputInitialPos = s.ip` and calls `node->setInclude(include)`. Under that, `TNoTerminalNode`'s only constructor takes just the rule index and the parent. Every other field starts at its default, so the node is linked into the tree in a half-set state. `allocate` also holds the slot-picking logic inline: take a released slot from `m_free`, else the next slot of the current chunk, else `slotOfNewChunk()`.

I'll add a second constructor that also takes the initial position and the include as an `std::int16_t`. On the arena I'll add one operation that takes the owner, the rule index, the position and the include. It checks both indexes, constructs the node in place, and appends it to the owner. The slot picking moves into a private `slot()` helper so `allocate` and the new path share it without copying it. I prefer this to making `append` or `setInclude` smarter. Those still run as separate steps after the node exists, which keeps the window I want to close. I should still check whether `allocateNode` in the parser does anything beyond calling the arena, such as counting or tracing. If it does, that work has to move or stay next to the new call.

Both range checks, `indexTooLarge` and the new `tooManyIncludes`, run before `slot()` is called. A throw therefore doesn't consume a free-list entry or advance `m_next`. The main input passes an include of -1, which fits in `int16_t`. The check compares the value with its narrowed cast, so negatives are handled the same way as large values. `setInclude` probably does its own check, and I want the new path to reject the same range. `reset` and `allocateStandalone` keep their current paths.

A test should build a child through the new call and confirm four things: the parent, the start position, the include (including -1), and its place after existing siblings. It should also check that a released slot is reused before the chunk advances. An include outside the `int16_t` range should throw without taking a slot, and the next allocation should still get the slot it would have got.